When an update in TableUpdater::update fails or leaves early, the prepared update statement is not reliably finished, so it can keep holding its last result into the next run. Every exit should finish it. Only a refused run should be reported as "Tabelle … kann nicht geschrieben werden".

Today update() calls m_update->finish() in two places. One is at the end of the try block, after run() and rowsAffected(). The other is in the catch for prov's Error, before it rethrows with the table name. Any exception that is not an Error skips finish entirely, and the statement stays open with its result. The try also wraps rowsAffected(). A failure there would be reported as a refused write, which is not what happened. Adding a catch(...) would mean a third copy of finish() and a rethrow. I would rather tie finishing to the scope with a small guard that calls finish() on exit. That leaves the try around run() alone, and rowsAffected() is read while the statement is still live, before the guard fires.

The guard calls finish() during unwinding, so finish() must not throw. PostgresStatement::finish only resets the result and the row. The Qt-backed statement calls QSqlQuery::finish, which is probably fine, but I should check it. Alongside this, PostgresStatement::finish no longer clears m_columns, so finishing between runs keeps the column kinds from the first run. A test should make run() fail and then update again successfully. It should check that the error names the table, and that the return value follows rowsAffected().